The search test helper still assumes one global search: it sizes only the transposition table and reads the node count from a global counter. With per-worker pawn tables and multi-threaded search, the tests need the full table setup and an accurate per-search node count.

Right now clearSearchTables calls ttAllocate when ttBytes() is zero, and the root-run helper copies counters.nodes.load() into run.nodes. ttAllocate is turning into a transposition-table-only allocator whose signature also takes a thread count, and pawn tables now live on each worker (mainWorker().eval.pawnTable in the bench). So calling ttAllocate alone would probably leave the main worker's pawn table unsized. The bench and the frontend hash code are switching to allocateTables from search/threads.h, which sizes everything together. I do the same here and include that header.

For nodes, a single global counter does not tell one search's total once several workers run. The bench now takes found.nodes from the SearchResult, so I read result.nodes and cast it to uint32_t to match RootRun. A test should check that the reported node count is nonzero and stays stable across repeated runs of the same position after newGame().